Pixelwren has no way to make or apply IPS or BPS patches. Today a ROM hacker has to use a separate tool to share edits as a patch or to try someone else's. The File menu should offer Create Patch and Apply Patch, grouped together just before Preferences.

The MenuBar1 constructor builds the menus in steps, ending with addImageItems, which puts export/import items in File and Copy Block and Paste Block in Edit. Nothing offers patches yet. The patch work itself probably lives in a new controller that MainWindow wires up by looking items up by object name. So all the menu bar needs is two actions named FileCreatePatch and FileApplyPatch. I add them in a new private step, addPatchItems, called last in the constructor.

addItem appends, so I can't just call it at the end. That would put the items after Preferences, or wherever ApplePrefs lands. Instead I find FileMenu and the ApplePrefs action, insert a separator before ApplePrefs, and move both new actions in front of that separator. That gives them their own group.

One edge case needs a look. If ApplePrefs isn't in the File menu on some platform, findChild returns null, and insertSeparator with null just appends at the end. The result there is odd but harmless. A test should check the order: the image items, then the two patch items, then a separator, then Preferences. It should also check that MainWindow finds both names.